The layout check that reports overlapping widgets skips everything inside a scroll area, so overlaps in content the program lays out itself, such as a form placed in a QScrollArea, are never reported. Those overlaps should be caught like any other. Widgets that Qt's own controls place, including what item views put in their viewports, should stay exempt, and a content widget larger than its viewport should still not count as a fault.

Today arrangedByProgram returns false when the parent is a compound control (scroll area, combo box, button, tab bar, tool bar, status bar, menu bar) or a widget named qt_scrollarea_viewport. It then recurses: a non-window parent whose own parent fails the test also fails. A QScrollArea's content widget sits in the viewport, so the viewport fails, and so does every child of the content at any depth. The exemption was meant for Qt-placed parts and for content being larger than its viewport, but it hides the program's own arrangement inside a scroll area.

I'll move the compound test, viewport name included, into a helper. The parent itself still goes through it, so the content widget placed directly in a viewport is still skipped. For its ancestors I'll walk upward until a window or the top is reached. If a step reaches a viewport, the answer depends on what owns it: true only when the viewport's parent is a QScrollArea, whose content is the program's. Other scroll areas, such as item views, place what sits in their viewports themselves. Reaching any other compound ancestor returns false. The nearest viewport decides, so a scroll area nested in a form nested in a scroll area still works. The header comment needs a note that scroll-area content is now included.

A test should check three cases. Two overlapping children of a QScrollArea's content widget are reported. Widgets inside an item view's viewport are not reported. A content widget larger than the viewport raises no fault.